The About-window tests are longer and harder to read than they need to be. A message box is checked field by field, with title, text, icon and buttons each compared on its own. Each WhileAboutOpen call stores its result in a local `ran` that is then checked on a separate line. Per-row checks in the key table are split over several QVERIFY2 calls that all report the same row name. I want these tests tightened so that each says what it expects in as few, as readable assertions as possible, while still checking every fact they check today.

Today systemInformationButtonSaysUnavailable gets four separate fields back from ModalWatch and checks each one: the title "Movelant", the text, NoIcon, and Ok as the only standard button. ModalWatch is being reduced to a single `said` string. For a message box it reads "title: text (icon, button)", with the icon and button names taken from QMetaEnum. So the four QCOMPAREs become one comparison against "Movelant: 此时系统信息不可用 (NoIcon, Ok)". That still checks all four facts, and a failure prints the whole sentence, which makes it easier to read. The check that `message.parent` is the About window stays as it is, because `said` does not carry the parent.

The `const bool ran = WhileAboutOpen(...); QVERIFY(ran);` pattern appears twice, here and in the centring test. It only exists to hold a value for one line, so I wrap the call directly in QVERIFY. The lambda bodies stay the same. One point needs care: QCOMPARE and QTRY_VERIFY inside the lambda return from the lambda, not from the test. The outer QVERIFY on WhileAboutOpen's result is therefore still what catches a run where the window never opened. Folding the two lines together does not change that.

In the key-row loop, the three QVERIFY2 calls on `ran`/focus, on openAfterRepeat/closedByKey, and on !otherWindow all pass `row.name`. A failure names the row and also prints the condition's text, so keeping them apart tells the reader which check failed, while a single conjunction prints the whole condition without saying which part of it was false. I merge them into one QVERIFY2. The reopened check after the held key is a separate step in time, so it stays on its own. The main-window test file gets the same treatment in the same pass.

One thing to confirm is the exact key strings QMetaEnum produces. For a single Ok button, valueToKey on StandardButtons should give "Ok" and the icon key should give "NoIcon". These strings need to match the expected text exactly, and the suite should be run to confirm that they do.